The test helper for creating a software D3D9 device can only make windowless devices. Because of that, the scene host test and the desktop benchmark each repeat their own device setup, so they can present into a real window. The helper should accept an optional window to present into, so these callers can use it instead of their own copies.

Right now SoftDevice's constructor takes only a width and a height. It loads d3d9.dll, fills in windowed present parameters with a D16 auto depth stencil, and passes nullptr as the focus window to CreateDevice. The scene-hosting test and the benchmark's Device struct need a device tied to a real HWND. So each of them loads the module and calls Direct3DCreate9 itself, repeats the same D3DPRESENT_PARAMETERS, and releases its interfaces by hand. The benchmark also queries ISoftDevice9 on its own. That duplicated code is what I want gone. I considered a second constructor or a setter, but an extra HWND parameter that defaults to nullptr is simpler. Existing callers keep the windowless behaviour, and the header comment only needs to mention the window.

Both callers then hold a std::unique_ptr<SoftDevice>. They check its soft pointer for failure, turn off the call log, and take device from it. The scene host still has to call scene.ReleaseDevice before the SoftDevice is destroyed. I'll check that this ordering holds in its destructor. The existing tests that construct SoftDevice with no window should keep passing unchanged. A windowed SceneHost redraw, with Clear, BeginScene, Render, EndScene and Present, should run against the passed handle.